Starting Velmora while a previous copy is still closing goes wrong. The closing copy still answers the "already running?" question, so the new launch hands off to it and quits, and nothing opens. If the new launch did go ahead, it would open the same data files that the old copy is still saving or compacting, and data could be lost. A launch during close should wait for the old copy to end, tell the user what is happening, and then open by itself. Anything saved before the close must still be there.

Today `main` asks `askRunningInstance()` and, if nobody answers, calls `listen()`. A later launch therefore forwards to any process that still has the local socket open. That includes a process whose window has already unloaded and which is busy closing connections. Closing can take a while, because compaction at close now runs on the open connections and rewrites large files. During that time a second launch is swallowed: it sends its activation request to a window that no longer exists, then exits with 0.

Two things are mixed together here: being able to answer a new launch, and still owning the program folder. They end at different moments. Answering should stop as soon as the main window starts unloading. Ownership should end only when the process, or at least its `SingleInstance`, is gone. I want one `claim()` call that returns either `Start::First` or `Start::Forwarded`, plus a `stopAnswering()` slot. I will connect that slot to `MainWindow::unloading` in `main`. If a launch finds an owner that no longer answers, it waits inside `claim()` until the owner releases, and only then starts as first. Simply closing the socket earlier is the obvious alternative, and it would be worse: the second copy would start at once and open the product file while the first is still writing to it. Ownership probably needs its own marker, separate from the listening socket, that is held until the `SingleInstance` is destroyed. I still need to look at how that behaves when a process crashes.

While it waits, the user should not see nothing happen. The waiting launch shows a small top-level notice with the text "Velmora正在关闭，关闭后将自动打开，请稍候…" and hides it once the claim succeeds. `claim()` therefore has to keep an event loop running while it waits. The in-process test depends on this: a timer has to fire during the wait, both to take its snapshot and to release the old owner.

In the tests, I'll factor the repeated environment setup (`VELMORA_HOME` and the offscreen platform) into a helper. I'll also add a helper that collects the texts of visible top-level labels. The first new test does everything in one process. It claims a folder, checks that a second object is still answered, then calls `stopAnswering()`. After 500 ms it records the visible notices and destroys the closing instance. The assertions are that `later.claim()` returns `First`, that exactly the notice text was visible while waiting, that nothing is visible afterwards, and that the folder is listening again.

The second test uses a real window and a real process. It saves a product, closes the window, and starts the program binary while the first `SingleInstance` still exists. The child must not finish within 3000 ms and must not be listening yet. Once the first is released, the child should start listening within 20000 ms and still be running. The product saved before the close must read back from `data/test/product.jpg` with its name intact. At the end the test kills the child so nothing is left behind.

Elsewhere, `main` switches to `claim()` and connects `unloading` to `stopAnswering()`. The `unloaded` handler should also exit directly while a load is still in progress, for example a long first open of a large file. I should also check that nothing else still calls `askRunningInstance()` followed by `listen()` in a way that would skip the wait.